Error messages from the output-file code get their system error text from the C library's plain error-string lookup, which may return a shared static buffer. When several files are written from different threads, one thread's message can pick up another thread's text. Every message that reports a failing system call (describing failures, ownership notes, temporary-file and folder errors) should carry the correct description for its own error number, whichever thread builds it, and keep its current wording around that text.

Right now `describe`, the ownership note in `keep_attributes`, `check_folder`, `create` and `open_temporary` all add `std::strerror(...)` near the end of a built-up message. `std::strerror` may return a pointer into a buffer shared across the process, so its text is only reliable until the next call from any thread. This code writes output files and could run on several threads at once, so a message can end up with the wrong reason. I want one helper that returns the text as a `std::string` built from a reentrant lookup.

I am putting that helper in its own Linux platform header rather than calling `strerror_r` at each site. `strerror_r` comes in a GNU form and an XSI form with different return types, and which one you get depends on feature macros. Handling that once is cleaner than copying it into five places. The helper returns an owning string, so the result survives the concatenation and there is no buffer for callers to size. It also has to give something sensible for error numbers the library doesn't know, and it must not change `errno` in a way that breaks callers.

Most sites already save the code in `error_number` before building the message. `create` still passes `errno` straight in after the failed `::open`. That probably works, but it is worth checking that nothing in the expression can change `errno` first. A test should check that `describe` produces "what path: text" for a known code such as ENOENT, and that an out-of-range code still gives non-empty text.